When Dorneval is started with no display it can open, such as over SSH, from a cron job, or with DISPLAY pointing at a dead X server, Qt aborts. The user gets an English message and a crash-like abort instead of an explanation. A run that is refused because the installed program has no data folder must also still be able to show that refusal. The program should end cleanly with status 1 and say in Italian why it cannot start. When no display is named at all, it should say so before Qt is involved and tell the user to start it from the desktop session.

Today MakeApplication prepares Qt's plugin paths and then simply constructs a QApplication. If the platform plugin cannot open the display, Qt emits a fatal message, and the default handling aborts the process. ShowStartupError also goes through MakeApplication, so even the path meant to report a startup problem can end in an abort when there is no screen. OurFolders builds its list from rtl::ProgramFolder() and rtl::DataFolder(). DataFolder now raises rtl::FileError when the run has no data folder (the None origin of ChooseDataFolder). That case is exactly one that gets refused and reported through ShowStartupError, so OurFolders would throw in the middle of reporting.

I handle the two kinds of failure separately. The first is when nothing names a display: DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM are all empty. That can be known before Qt starts, so a new WhyNoDisplay returns an Italian explanation in that case and an empty string otherwise. The caller can then print it and stop without touching Qt. Checking QT_QPA_PLATFORM too keeps offscreen or other explicit platforms working. The second is a display that is named but cannot be opened, and that only shows inside the QApplication constructor. For that I install a message handler just around construction. On QtFatalMsg it writes one Italian line to stderr, flushes, and calls std::_Exit(1). Other messages are passed to the previous handler. Right after construction I restore that earlier handler, so fatal messages later in the run keep Qt's normal behaviour and are not mislabelled as a failed start.

I use _Exit rather than exit on purpose. Qt is half-built at that point, and running static destructors or atexit hooks against that state is risky. Returning from the handler is not an option, because Qt aborts after a fatal message. I accept that the handler cannot tell a display failure apart from some other fatal message raised during construction. The comment and the header say so: any fatal there counts as a failed start.

In OurFolders I catch rtl::FileError around DataFolder, leave the data entry empty, and skip empty entries. Only the program's folder is then kept out of the plugin paths, which is all there is in that case. Callers of WhyNoDisplay still need a look, probably in main before a Session is created, to make sure it runs before anything builds a QApplication.

Tests should pin down several things. WhyNoDisplay should return empty when any one of the four variables is set, and the message when all are empty or unset. OurFolders should not throw when DataFolder has no folder. A child process started with DISPLAY pointing at a nonexistent server should exit with status 1, print the Italian line on stderr, and not die by a signal.